The measurement code explains the fall-step paint target with a hard-coded "256 px" strip. Nothing checks that a single fall step's own strip stays under the 2 % target. If the tile size, fall step or client area change, the comment goes stale without anyone noticing. The wanted explanation should follow the game's real geometry and fail the build when the target no longer holds.

Right now FallStepShareTarget is 0.02 of the client area, and its comment says a fall step repaints a 256 px strip. That number is a product of the tile width and the fall step, written out by hand. The tests and the baseline program are moving to named geometry (TileSize, FallStep, ClientWidth, ClientHeight), so a literal in a comment is the odd one out. It would quietly go wrong if any of those sizes changed.

I'll describe the strip in words: a tile wide and a fall step tall. Next to the target I'll put a static_assert that TileSize * FallStep is below FallStepShareTarget * ClientWidth * ClientHeight. I prefer a compile-time check to a runtime test because every term is a constant, and a wrong geometry should break the build before any measurement runs. The comparison is strict, which matches the test's EXPECT_LT on the painted area. I still need to check that TileSize, FallStep and the client size are visible in this namespace, probably through the header that now exports them.